The settings types and functions (Settings, SettingsLoad, parseSettings, loadSettings, describeSettings, unworkableScales) currently sit in the global namespace, next to the gauges code, which has its own namespace. They should sit in a namespace named settings, so callers write settings::Settings and so on. This keeps the global namespace tidy and keeps these common names from clashing with other code.

This file is a checker that takes arbitrary bytes and reads them as a settings file. It currently refers to Settings, SettingsLoad, parseSettings and describeSettings unqualified. It checks two things. First, upper-casing the whole text changes only iasUnit and keeps the warning count the same. Second, a description built from describeSettings reads back to the same settings with no warnings. Once these names move into namespace settings, the unqualified uses stop compiling, so each one needs the settings:: prefix. The helpers defined here (upperAscii, firstDifference, settingsFileFromDescription) are left alone. A using-directive would be shorter, but explicit qualification matches what the other callers are doing. One line grows too long and gets wrapped.

The other callers need the same treatment: the settings unit tests, the config-check command, the tick rig, and the panel tests. A forward declaration in the dial context header also has to change from a bare struct Settings to one inside namespace settings. Several fixtures keep a member named settings of type settings::Settings. I don't need to check that the namespace name doesn't get hidden inside those classes, since a member called settings would not shadow it in front of ::. The behaviour is unchanged, so the existing tests, including the 337-line defaults comparison, should pass as they are.